Saving a picture can fail without a clear report. When a write stops short, the message today is only the device's error string, and that can be empty or unrelated because a short write need not set an error. The final buffered bytes of a saved file can also fail to reach the disk while the save still reports success. Every write failure should give a readable message, and a file whose contents did not fully land should not be committed.

Today the PNG write callback and the BMP writer's flush path return `device.errorString()` whenever `write` returns fewer bytes than were asked for. A `QIODevice` is not obliged to set an error on a short write, so the caller may get an empty string or a generic "Unknown error". An empty string is especially bad, because the rest of the code treats an empty failure as success. I want one message that always says bytes were lost and appends the device's own reason in parentheses, so a "No space left on device" reason still shows through. I'll put it in a small helper in the anonymous namespace and use it in all four places. The vector writer in another file builds the same sentence, and the texts should stay identical.

In `PictureFile::save`, the code currently goes straight from a successful `write` to `commit()`. `QSaveFile` buffers its output, and I don't trust it to catch a failed final flush. Before committing, I'll call `flush()` and also check `error()`. If either reports a problem, I'll build the message, call `cancelWriting()` so the old file stays, and return the message. The message must be built before `cancelWriting()`, because cancelling may change the error state. The existing `failedWriteIsReported` test compares the whole string exactly, so it has to switch to checking that the message contains "No space left on device". The full-disk test should still find the previous file intact.